The text view controller sources do not match the project's formatting style. Some lines run past the usual width, such as the return in `selectionLocalToCurrentLine` and the range check in `smartDelete`. Other lines break at odd places, like the `smartSpacesMacro` call chain and the ternary that picks the line above. Every time someone runs the formatter, these leftovers show up as noise mixed in with real edits, which makes reviews harder. I want the controller and attachment code brought fully into line with the formatter's output. Behaviour must not change: every expression, call and condition should stay exactly as it is now.

The smart-editing part of the text view controller works correctly today. Its layout, though, is not what the formatter would produce. A few spots are clear cases. The `NSRange` returned from `selectionLocalToCurrentLine` sits on one over-long line. So does the three-part bounds check on `range.location` and `range.length` in `smartDelete`, while the `defaultOperatorForLocation` call in `insertDefaultOperator` overruns on the first of its two lines. The accumulation of `relativeLineReferenceTokenWithOffset` in `insertSubTotalLineForLines` is another. Elsewhere the wrapping is hand-made: the `stringWithSpacesForInsertedOperator` chain is broken before the member access, and the ternary that fetches the line above puts its condition and first branch together. Probably these were written or edited by hand and never passed through the formatter.

The cause is simply drift. Nothing checks formatting, so every hand edit leaves a line that the next formatter run rewrites. I would rather settle that all at once, in a change that does nothing else, so later behavioural changes read cleanly.

I will run the project's formatter over the controller sources rather than fixing lines by hand. A hand fix would only reproduce the formatter's choices approximately, and the next run would churn the same lines again. The same pass also touches the sibling files: the attachment controller, the text attachment support, and the line-loading code. There, over-wrapped declarations get joined again. Examples are `localized`, `insertLineReference`, `lineReferenceOfType`, the `NBDetokenizedText` signature and the `kTokenizedReferences` constant. Long ones such as `redrawLinesAtIndexes` get split. Doing them together keeps the whole controller consistent.

The key constraint is that only whitespace and line breaks move. I need to check that no tokens change order or grouping. This matters most where it could change meaning. In `smartDelete`, the split `||` chain must keep its short-circuit order. The ternary choosing `lineAtIndex(current - 1)` or `nullptr` must keep its condition intact. In the `readTextAttachment` check, the parenthesised `||` group must still bind with the outer `&&`. The `static_cast` expressions must keep their parentheses exactly where they are. In comments and string literals such as `u"\u2013"` and the diagnostics messages, the text must stay byte-for-byte identical.

Some things stay exactly as they are. No function signatures change beyond line breaks, so headers and callers need no edits. The `NBMacro` fields set in `smartSpacesMacro` and `macroForString` keep their values, including `defaultsKey` and the `postMacroAction` copied from the spaced macro. The `Diagnostics::error` messages are untouched.

For verification, the existing tests for smart spaces, smart delete, default-operator insertion, subtotal lines and attachment pasting should pass unchanged, since behaviour is the same. What a check should really pin down is that running the formatter again over these files produces no further edits. A formatting check in the build would keep the drift from coming back. I also want a token-level comparison to confirm that only whitespace differs, rather than trusting a read-through.